The toolbar and editor texture writers each carry their own copy of the same small record type and the same save-every-image-into-textures loop. Both should share one save routine, with unchanged output and failure behaviour, so that later fixes land in one place.

Today write_toolbar_textures and write_editor_textures each declare a local Named struct holding a file name and a QImage. Each builds a const array of those and loops over it, saving each image under data.filePath("textures/" + file). Each returns false on the first save that fails and true otherwise. The two loops are identical, so the duplication is pure copy and paste. The natural shared home is the Button_painting helpers, which both generators already rely on. I'll move the struct there as Named_image and add a save_textures(QDir const&, std::vector<Named_image> const&) with exactly the same early-return loop.

Taking a vector lets each caller pass its braced list straight in and return the result. A template over a C array would also work, but it adds header noise for no real gain. The header only needs a forward declaration of QDir plus <vector>; the .cpp includes <QDir>. A test should confirm that every file still lands in textures/ under the same name, and that a failed save still returns false without saving anything after it.